Drawings that are mostly visible are always uploaded and drawn in full, because a crop is thrown away unless it is well under the whole picture. Crops that leave out only a small part are discarded too, which wastes texture memory and bandwidth. A crop should be kept whenever it saves a worthwhile amount of the picture.

Today DRAWING_CROP_WORTH is 0.75. Going by its comment, a crop is kept only when its share of the picture is below that value. So any crop covering 75% or more of the picture is dropped and the full picture is used instead. That threshold is too strict. A crop that removes a tenth or a fifth of a large picture still saves real memory and upload work, yet the current rule rejects it. Raising the constant to 0.95 keeps those crops and still falls back to the full picture when the saving is tiny. At that point the extra bookkeeping of a crop is probably not worth it.

I am changing only the threshold. DRAWING_CROP_MARGIN and DRAWING_CROP_ALIGNMENT already pad and align the crop, so I leave them as they are. The comparison is "below", which means a crop at exactly 0.95 of the picture is still discarded. A test should cover three cases: a crop around 0.85 of the picture is now kept, one at or above 0.95 falls back to the full picture, and the drawn result matches the uncropped one.